The wide-string conversions `toUtf8` and `fromUtf8` each carry their own hand-written UTF-8 encoder and decoder. That logic for lead bytes, continuation bits, overlong forms, surrogates and the upper code-point limit is easy to get subtly wrong, and keeping a private copy here means it can drift from how the rest of the project treats UTF-8. I want these two functions to rely on the project's common UTF-8 encode and decode routines, while accepting and rejecting exactly the same inputs they do today.

Right now `toUtf8` casts each `wchar_t` to `uint32_t` and returns an empty string if the value is a surrogate (0xD800–0xDFFF) or above 0x10FFFF. Otherwise it emits one to four bytes using the 0x80, 0x800 and 0x10000 thresholds. `fromUtf8` walks the string with an index `i`. It classifies the lead byte into 0–3 extra bytes and fails on anything else. It also fails when `utf8.size() - i <= extra`, that is, when too few bytes remain. It then checks that each follower matches the 10xxxxxx pattern, rejects overlong forms through the `kSmallest` table, rejects values above 0x10FFFF and surrogates, and finally advances by `extra + 1`.

None of this is wrong, but it is a second copy of work the shared `utf8.h` routines are meant to own. I want a single place where these rules live. I'm not turning to the standard codecvt facilities, because they are deprecated and differ across platforms in how they report errors. The encoder becomes one call that reports failure as a bool, and the function keeps returning `{}` on that failure. The decoder becomes a loop that takes its position by reference and leaves the advancing to the helper. That places a firm demand on the helper: it has to move `at` forward on every success, because the loop has no increment of its own. The error contract also has to stay the same. Any malformed input still yields an empty result.

The header has to provide both functions with exactly the checks I'm dropping here, namely truncation, bad continuation bytes, lead bytes of 0xF8 and above, overlongs, surrogates and the 0x10FFFF ceiling. Other callers probably include the same header, so I need to look at whether any of them rely on looser behaviour.

Tests should cover round-trips at every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that 0x110000 and surrogate values are rejected in both directions. They should also reject overlong encodings, a stray continuation byte, a lone 0xF8 lead and a sequence cut off at the end of the string. An empty input should still produce an empty output.